When a member leaves a form while it is still being sent and the site then refuses the send, the notice that tells them so can only be read, not acted on. It lets clicks pass through and fades on its usual schedule. The notice should be clickable so it can bring back the form they left, with what they typed. It should also stay on screen a little longer, so they have time to reach it.

Right now Notice::showOver deletes any notice already in the window and builds a new one. It shows and raises it, then starts a single-shot timer of ShownMs that fades it out and deletes it. The notice lets mouse events through, so nothing can react to a click. That seems to be why the clicked path has to clear Qt::WA_TransparentForMouseEvents, though I should confirm it in the constructor. I'll add an overload that takes a std::function<void()>, and keep the two-argument form forwarding with an empty one, so current callers don't change. Only when a callback is given do I make the label take mouse events and show a pointing-hand cursor. In that case the timer uses a separate, longer ClickableShownMs, because the member needs time to see the notice and reach it. The drafts code will call this when a send fails on a screen that was left out of sight.

In mouseReleaseEvent I act only on a left-button release that lands inside rect(), so a press that drags off the notice does nothing. I move the callback out and clear m_clicked before hiding the notice, so a second release can't fire it twice. Then I hide the notice, schedule deleteLater, and run the callback last. The callback may push a screen or show another notice, and that may delete the current one. Running it after the cleanup means it never depends on the notice staying alive. A test should cover three things: a click runs the callback exactly once, a notice without a callback still lets clicks through, and a release outside the notice does nothing.